When a tool we run starts a background program that keeps writing into the tool's output pipes, our capture and watched runs hang until that program ends, which may be never (for example adb starting its server). We need the run to end when the tool itself ends, reporting its exit status. Nothing the tool printed just before exiting may be lost.

The POSIX reader polls both pipes and reads until each one reaches end-of-file, and only then reaps the child. A grandchild that inherited the pipes keeps them open, so no end-of-file arrives and the run waits on that writer. The likely real case is adb's server being started by the first adb call. The fix is to check the child's end with a non-blocking waitpid, both after every read and on a timer: kEndCheck while the pipes are open, and a shorter kEndCheckClosed once the child has closed them. Once the child has ended, I take only what each pipe holds at that moment, sized with FIONREAD, and then close the pipe. Reading on until end-of-file would bring the hang back, and a fixed drain timeout would just slow every run. Closing the pipes means the writer left behind fails at its next write. Capture and watch should share this one loop, with the watch's quiet calls and deferred stop folded into it.

The test uses a shell that leaves a `while :` writer running in the background, sleeps, prints "last words" with no trailing newline, and exits 3. It runs ten times through both run_captured and run_watched. Each run must report "exit status: 3" and must include "last words". An overall check of under 60 seconds guards against a hang. The test skips on Windows, where a separate test covers the same behaviour.